Every family parser restates the same setup by hand: a `ParamsCache::from` that only forwards its settings to `build_cache`, plus `Cache`, `START` and `TIME_AXIS` members that nearly always hold the defaults. I want each family to state its cache type, settings, start checks and time-axis choice once. Defaults should cover the common case, and behaviour must not change.

Today telkv3's `ParamsCache::from` just returns `build_cache<ParamsCache>(params, SETTINGS)`. Its `Parser<E>` declares `Cache = ParamsCache`, `START{}` and `TIME_AXIS = true`. Vexoc, telkv3s, orra96, morvanev3, dunlinv1, brisav1 and skiv16 repeat the same pattern. I plan to derive each parser from one templated base that takes the cache type, the settings, the start checks and the time-axis flag. `START{}` and `true` become the defaults. The base can then probably build the cache from `SETTINGS` itself, so each per-family `from` goes away. Remaining callers of `ParamsCache::from` still need a look. `SETTINGS` and `StartChecks` must be valid as non-type template arguments.

The risky part is the overrides. Skiv16 will spell only `.odd_is_unexpected = false`, and brisav1 only `.empty_is_missing = false`. That matches today's behaviour only if both `StartChecks` fields default to true, and I need to confirm that. Tests should pin the per-family outcome for empty packets, odd lengths and time-axis filling, especially for dunlinv1, brisav1 and skiv16.